The calculator's Options menu has no way to open the date, rule-of-three and ideal-weight tools. The "peso" launch word and the tray hand-over for Weight also do nothing yet. Users should be able to reach these tools from the menu, with their shortcuts. The date and weight tools should first total what is on the tape and clear it, while the rule of three opens as it is.

Today the header of the calculator window forward-declares its helpers (Launchers, ListCommands and others) and keeps raw pointers to them. Nothing in the window can request a tool window. The window itself doesn't show those tools, because the process hosting the calculator owns them. So I want a small QObject that adds the three Options items and emits a signal naming the requested tool. The window keeps a pointer to it, forward-declared like the others, and exposes a reference accessor. That way the host, the tray hand-over and Form_Activate can all reach the same open path instead of duplicating the totalling step.

The pointer starts as nullptr and is created in the constructor after connectHotKeys, with the window as parent. The "peso" launch is deferred with a zero-delay timer so the window doesn't open inside activation. Tests should check three things for each item: the emitted tool, whether "8 T" reaches the tape after 5+3, and the counter value afterwards.